Two hot byte loops in the image scaling code run slower than they should. One averages two rows into a third, and the other copies pixels column by column during stretching. Each output byte store makes the compiler reload the loop bound or the offset table's data pointer, so the loops are neither vectorized nor tightened. They should run fast, and results must stay byte-for-byte identical.

The averaging routine writes through a std::uint8_t pointer and uses the member bytes_ as its loop bound. A uint8_t store may alias any object, including this class, so the compiler has to assume bytes_ might change after every d[i] write. It reloads bytes_ on each pass and cannot prove the trip count, which keeps it from processing many bytes at once. StretchColumns has the same problem. Its memcpy into d may alias stage.offsets' internal pointer, so offsets[j] reloads the vector's data pointer on every iteration. The fix is to copy bytes_ into a local const n and to hoist stage.offsets.data() into a local pointer. Marking pointers restrict would be non-standard, and rewriting the loops would be more invasive than this.

Behaviour is unchanged. The values read are the same, just read once. The n-1 tail copy still handles exactly three bytes. A test should compare the averaged and stretched output against the current results across several widths, including a width of one.